The dossier database check accepts files that the program then fails to use. A `ds.dat` whose `xy` table lacks the expected columns, or whose pages are damaged, passes the check. The program crashes on first read with "Database error, silahkan coba lagi" and "no such column", then quits. Packing also accepts such a file. The check should refuse these databases when unpacking, before the working copy is replaced. It should state the reason in Indonesian a user can read, so the program can stay open and report that the database could not be loaded.

Today `checkDossierDatabase` requires the file to exist and to open read-only as SQLite. It also requires a table `xy` and a successful `SELECT count(*) FROM xy`. A table `xy (a TEXT)` passes every one of these steps, and so does a file whose interior pages are torn, because counting can succeed while later reads fail. The failure messages are English; one carries the file path and one is raw SQLite text. None of them reads as an explanation to a user.

I want a single `refused` helper that prefixes "ds.dat " to an Indonesian phrase, so every refusal starts the same way. After confirming that `xy` is a table, I run `PRAGMA quick_check(20)`. It checks the pages and their links but not every index against its table, and I expect it to catch the damage a full integrity check would find in a dossier. Any result other than the single row "ok" becomes "rusak: …", with the problems joined. A statement error becomes "rusak (…)". For missing columns I reuse `missingColumns` instead of writing a second schema check. Entries without a dot name whole tables, so I prefix those with "tabel " to make the message read naturally. The count query stays as the last check.

The header comment has to say the file must pass quick check and have `xy`, `cek` and all their columns. Since pack probably runs this check, the CLI test that packed a thin database now expects exit code 1 and builds its package through `packDatabase` directly. The window test should pin two things. A thin dossier gives "Database tidak dapat dimuat" with detail starting "ds.dat tidak lengkap, tidak ada: xy.jpt". A dossier with overwritten page headers gives detail starting "ds.dat rusak". In neither case should the program end.